The quick list popup's model still reads each row as a raw QVariantMap record. It checks stored keys by hand and even hands the whole map to QML under a "record" role. Headings and items should be answered from typed group and item values instead, so the popup no longer depends on stored-key details. The "N items" count text also needs one shared home rather than separate copies in the popup and the manager.

Today QuickListModel::data fetches recordAt(row) and decides whether the row is a heading by testing StoredValue::isBool on RecordKeys::isHeader. It then answers every role from that map, guarding some with !heading. iconFor and opensFolderMenu also take the map. I want to split heading rows from item rows at the top. Heading rows answer from headingAt: the title, isExpanded, the count text and the tag color, with false for the pinned, color-item and folder-menu flags. Item rows answer from itemAt, using Item's kind, target and isPinned. With that, the record role has no purpose, so isHeading becomes the first user role.

The model's static itemCountText duplicates the manager's countText. Both should go in favour of one free function next to LocalizedText. That is where the "%1" or "%@" placeholder handling belongs, since it depends only on the text table. The manager model's helpers and DroppedFilesAdder move to Item too. The helper that adds files on the popup's side, which has addFile, does the same. Any QML that reads the record role probably needs a look. A test should pin down the count text for 0, 1 and 2 items in English and French, plus a table that uses the "%@" placeholder.